Each file download has nothing long-lived to share, so downloads get no common set-up: no User-Agent naming the build, no consistent proxy handling and no shared stall limit. I want one download client that lives for the whole process and that every download goes through.

Today the app globals header declares the URL bases: OSSBaseURL, LauncherOSSBaseURL and QrvOSSBaseURL. initAppGlobals sets the last two once, before start-up. No object in these globals carries settings for file downloads. I will add an app-wide platform::DownloadClient, held in a unique_ptr named downloadClient, and build it at the end of initAppGlobals. That way it exists before start-up runs and stays alive for the life of the process. A function-local static would be the other option, but it hides the point of creation and makes ordering harder to reason about.

The settings come from DownloadClientSettings, which tests can call. It fills in userAgent from build::kDownloadUserAgent. The proxy and stall limit are probably left at the platform defaults, with the proxy read from the environment at the first request. The header needs to include download_client.h and should probably also include <memory> for unique_ptr. Anything that touches downloadClient before initAppGlobals runs would dereference null, so I still need to check the callers. A test should confirm that the User-Agent is set and that the client is non-null after initialisation.